When the ECU write is refused before anything goes out, because the blocks were never filled for this block size or a value cannot be encoded, the user gets the same failure notice as when a silent ECU fails to answer, cable advice included. That misleads them. The notice should say that nothing was sent and give the actual reason, in the chosen language.

Today ecuyaz folds two different refusals into one case. It sets whole to nullopt when blocks.WordsKnown is below the frame's data word count, and also when wholeBlocks rejects the values. Then it hides the prompt buttons and calls failureNotice, which is meant for a transfer that was really attempted. I'll split the word-count check into its own early return, so each refusal can carry its own reason: BlocksNotFilled for too few known words and ValueOutOfRange when wholeBlocks gives nothing back.

The user files page already has a refusalNotice that sets TransferFailed, hides the prompt buttons and shows a notice. It uses fixed LangText slots, and one of them holds the cable text. Rather than copy it, I'll move it here as a free function that takes a headline and a reason, looks both up through ui::text for the current LangIndex, and leaves the remaining notice lines empty. The SAVE path will then call it with NothingSavedOrSent. The tests should run both refusals and check that TransferFailed is 1, that the two labels show the expected messages, that the second reason line is empty, and that the main window is disabled until the notice is closed.